The Focus tab shows the focuser's position but not its temperature. Yet the focuser procedures write the temperature, and the Optec TCF path reads it back. This happens through a "txtTemperature" text box that the main window never creates. The Focuser frame should show a read-only temperature beside the position.

Today BuildFocusTab makes a Focuser frame two rows high (GroupHeight(2)). It holds the position box in row 0 and the move label lblMoveTo from RowTop(1), and that label is 2 * kRowHeight tall. The focuser code looks up a "txtTemperature" box by name. A test even creates one on the fly if it is missing, so the window lacks something it depends on. I'll add txtTemperature as a real frmMain member. It goes in as a captioned box in row 1, and that pushes lblMoveTo down to RowTop(2). The frame grows to GroupHeight(4), since the label still spans two rows. The box is set read-only because the value comes from the focuser, not the user.

I'd rather have a proper member than keep the name lookup. That lets callers and tests use Form<frmMain>().txtTemperature directly. The header comment should note the "##0.0" format and the "N/A"/disabled state. The TCF test should drive GetFocuserTemperature from the simulator and check the displayed text ("12.5" for 12.46, "N/A" when the driver reports none). It should also check that Temperature() raises kErrTemperatureNotAvailable both for "N/A" and for an empty box.